The CLI's exit status is the same 1 whether no tag is in the field, the tag leaves mid-run, or the reader goes silent. Scripts cannot tell these apart without parsing stderr. Each of these causes should have its own exit code.

Several other rough edges need fixing at the same time:

- `--resync-ms` should be retired. Existing invocations should keep working, with a note saying it does nothing, and the help should stop offering it.
- Deleting an entry by giving it three empty values should say which entry was erased.
- A user-mode export should pass `check` and be written back without `--force`.
- An empty section the user names explicitly should be validated rather than written blindly.

Today every failure at the reader ends in exit code 1, so the tests can only assert 1 for four cases. Those are the no-tag identify, a read with silent requests, the part list whose tag leaves, and the failed writes. A caller in a script cannot decide whether to retry, ask the operator to present the tag, or check the cabling. I want distinct codes for the causes these tests exercise: 6 when the reader says no tag is there or the tag has left, and 5 when a request simply got no answer. A local refusal such as the "1 value was not written: CL" case stays at 1. A named section that fails validation gives 3, in line with the wrong-password exit of 4 that the password tests use. The no-tag run without `--json` must also keep stderr free of JSON, so I assert that no brace appears there.

Recovery after a failed exchange currently waits for a quiet period whose length `--resync-ms` sets. That is why the fault fixture passes `--resync-ms 200`. The recovery is moving to an explicit sync marker sent after the unanswered request, so the wait value no longer means anything. Rejecting the option would break existing command lines. So I keep accepting it in range, print "korvane-rfid-cli: note: --resync-ms no longer does anything", and drop it from the help. The fixture stops passing it.

The sync marker changes which requests the "silence:10" fault hits in the failed-read test. Request 10 still reads DV. Request 11 is now the marker that follows it, so request 20 now lands on DC instead of Link's first chunk. The expected failed list, the JSON "failed" array and the absent values all become DV and DC. The value count of 11 and the N line stay the same.

Deleting an entry with "D2=,," was silent, which hides a destructive outcome. Naming the erased entry is enough, so the test expects exactly one warning, "warning: erased on the tag: D2". It also checks that entry 2 is zeroed.

A user-mode export leaves MASS PROPERTIES, GEOMETRIC PROPERTIES and the part list empty. The write already skips those sections with a note, but the round trip needed `--force`, probably because check tripped over the empty numbers. Since check and the write leave those sections alone, check should pass with exit 0 and no output, and the write should work without `--force`. The alternative of dropping validation of empty sections entirely would let a user who names `--section mass` write empty numbers. Instead, a named empty section is validated: it must fail with exit 3 and "Jx: Conversion error", and bank 1 must stay untouched. Naming `parts` still clears the part list, since empty entries are a valid deletion.

The failed-write table gains an exit code per case. LinkUnacknowledged and SecondSectionOfAFile are silences, so they get 5. TagLeaves gets 6, and its existing error lines stay as they are. The tag-leaves part-list read also moves to 6. Beyond this file, the trace format, site passwords and the counter rule change alongside. Those belong to their own tests; I only make sure this file's assertions do not contradict them.